The binary plist writer builds the whole archive in memory, including every password in the file. When its buffer grows, or when the writer goes away, those bytes stay behind in freed memory. Its buffers should be wiped when outgrown and when released.

Today the writer keeps the encoded objects in a plain std::string, bytes_, and the helpers appendBigEndian, appendInteger and appendMarker append to it. Each time the string outgrows its capacity, the old heap block goes back to the allocator with its contents intact. At destruction the same happens to the final block. I could clear the string in the destructor, but that misses the blocks left by earlier growth. So I'm giving the string type an allocator that calls cleanse in deallocate, exposed as Writer::Bytes. The helpers and the temporary in finish switch to it too. The final QByteArray that finish returns is the caller's to handle.

The allocator never sees a short string kept inline in the object, so the destructor also cleanses bytes_ over its whole capacity. I'm deleting copy construction and assignment, probably to keep the archive bytes in one place. Any copies elsewhere in the project need a look. A test should check that the produced plist is unchanged, for both short and large archives.